When the level loads, every painted cell on the "walls" layer counts as a wall, whatever tile it shows. Level designers want the tile set to decide this: a cell should block players only if its tile is marked solid. That way decorative tiles on that layer stay passable.

Right now readLevel fills out.walls by masking engine.getCell(wallSlot, x, y) with Halvex::TF_GID_MASK. Any nonzero tile id becomes a wall. The tile set never gets a say, so there is no way to put a non-blocking tile on the walls layer. I'll ask engine.getCellData for the TileData instead, and mark a cell as a wall only if Halvex::propertyBool finds "solid" true in its properties. An empty cell probably yields a null pointer, so I check for that before reading properties. I'm keeping the per-layer lookup rather than adding a separate collision layer, because the level already names "walls" and the error message for a missing layer stays as it is. I need to include the tile set header.

The test should load the shipped moor.tmx and check that walls equal painted tiles when every tile carries the solid mark. It should then flip the mark to false in a copy and check that no walls remain, even though the cells are still painted.